Project validation and record-length setup each decide on their own whether a sweep fits in a record, so the two could disagree and let a project through whose lengths cannot be set. Negative sweep seconds should also be refused rather than wrapping the lengths.

Today `SetRecordLengths` checks that the index lies in 0..4 and that `sweep + 500` stays at or below 65535. `CheckMain` has its own inline form, `(500L << m.SampleRateIndex) * m.SweepSeconds + 500 > MaxIndex`, which relies on the earlier bounds check to keep the shift valid. Neither of them rejects negative seconds in its fit test. In `SetRecordLengths` that lets a negative sweep slip through and wrap when it is cast to `std::uint16_t`. I want a single predicate, `RecordFits(sampleRateIndex, seconds)`, declared next to `SetRecordLengths`, so the rule lives in one place.

It tests the index range first, so the short-circuit keeps the shift from ever seeing an out-of-range index. It then requires seconds ≥ 0 and a record of at most 65535 samples. `SetRecordLengths` calls it and changes nothing when it fails. `CheckMain` includes the header and calls it too, keeping its message. The doc comment on `SetRecordLengths` should then point to the shared rule instead of restating it.

Tests should cover:
- the largest record that fits, 65500 samples (index 0, 130 seconds);
- the next record size up, 66000 samples (index 0, 131 seconds), which fails;
- zero seconds, which fits;
- negative seconds, which fails;
- indices −1 and 5, which fail;
- the same input in both `CheckMain` and `SetRecordLengths`, which should give the same verdict.